While the host is stopped, the per-output frequency range does not behave. Turning group mode on and setting a range does not reach every output. Switching the destination output does not bring that output's own range into the min/max controls. Whatever the parameters show is later taken by the first block and can overwrite another output's stored range. The range should follow group mode and output selection the same way whether or not audio runs, and a range the user sets should stay with the output it was set for. This must hold even when the host switches outputs on the message thread while its audio thread processes.

Today the range parameters are read only inside a block. `readParameters` copies minCorrectionFreq and maxCorrectionFreq into the block's parameters. `takeParameters` then hands them to `frame.follow` together with the previous selection, the new selection, group mode and the output count. When that reports a push, it stores the frame's range into the pending min/max values for the parameters. Nothing follows the parameters between blocks. If the user switches from output 1 to output 3 with the host stopped, the controls still show output 1's range. The first block after playback resumes sees a selection change and parameter values that belong to neither output, so what the user set can be lost or land on the wrong output.

The cause is that following the range belongs to the audio thread alone. I want the message thread, through the processor's timer, to follow the parameters as well. When the host is idle the stored ranges and the parameters then move exactly as a block would move them. The alternative the code suggests is to keep everything in `takeParameters` and have the editor nudge a block. That does nothing for a session without an editor, and it cannot help a host that never calls processBlock while stopped. So the range state has to hold all a follow needs: the last selection, group mode, the output count and any push still waiting. Whichever side follows next, block or timer, then carries on from where the other left off. The block side gets its own entry point, and `takeParameters` also records `frame.outputsPresent` before calling it. The calibration run should take its limits from the range the block actually settled on, not from a frame field that the message thread may now be changing.

Two threads now touch the same state, and that brings two edge cases. First, the host may set a range parameter while the timer is pushing an output's range into the parameters. The push itself fires parameter callbacks, and a host can write inside them. After the push, the parameters must show the host's value and the stored range must take it; nothing may be left flagged as waiting for a sync. Second, the message thread may switch outputs while blocks run. A block must never work on a low end from one output and a high end from another. Each output must keep its own pair, so the follow has to be made whole under a lock, or in a form the block can read consistently.

The idle test should set group mode on and give a range, which must reach outputs 0 to 3 while output 4 keeps the default. It then turns group mode off and sets output 0's lower end, selects output 2 and expects the parameters to show 100, then sets output 2's upper end, and selects output 1 and expects 100 and 5000 back. After a few blocks, the parameters and every stored pair must still be what the user set.

The re-entrancy test uses a parameter listener on maxCorrectionFreq that writes minCorrectionFreq once during the push. It expects 500 in the parameter and in output 1's stored low end, and awaiting sync to be clear. A following block must also use 500.

The concurrency test restores distinct ranges per output through the state XML and runs processBlock on a thread. The main thread switches destination at random and interleaves follows and `handOverPendingValues`. Every block's range must be one of the four whole pairs. Each output must keep its own pair at the end, with output 2's pair in the parameters.